When the user picks a filter or category in a selector list, the list resets: the chosen object loses its selection and the view jumps to the top. The chosen object should stay selected and in view while the new filter still lists it, and stepping should continue from there.

Today showIds always sets selectedIndex to -1 and places the first row at 0, and setContent goes through it. So any filter press in the selector classes (StpSelClass, iPrgSelClass, PrgSelClass) drops the selection, and the next moveSelection starts over at the top. selectedId is still remembered, but it starts at 1, so on its own it can't tell "user chose id 1" apart from "nothing chosen". I'll add a selectionMade flag, set in selectIndex and in pressRow. showIds will take an optional keepSelection argument. With it, and with a choice made, the selection becomes ids.indexOf(selectedId), and the first row is clamped by getMaxFirstRow.

I'm keeping setContent's reset as it is, because it is the owner's plain content call. I'm adding setFilteredContent for the user-driven filter presses, and the selector classes will switch to it. If the object is left out of a filter, the index becomes -1 but selectedId stays, so a later filter that lists it again restores it. Tests should pin down these cases: listed, moved up the list, left out, left out then listed again, and nothing chosen. Each case checks the index, the first row and where a step goes next. The old setContent test no longer needs the selection setup.